The region header and result type are moving: the public header is now carvex/shaperegion/shaperegion.h and the result of combine and resolve is carvex::ShapeResult. The unite example still includes the old header and uses the old type, so it must be updated or it no longer builds.

The unite example includes carvex/region/region.h. It holds the value returned by carvex::combine in a carvex::RegionResult, and it uses that value through ok() and describe(). The library is renaming that module to shaperegion and the result type to ShapeResult. The fuzzer, benchmark, golden test, Python binding and region-step code all move to the new names together, so the example has to follow. If it doesn't, it fails to compile once the old header goes away.

The fix is to include carvex/shaperegion/shaperegion.h and declare the result as carvex::ShapeResult. I keep RegionOptions, Operation::Union, combine and describe exactly as they are, because those names are not changing. I could add a transitional alias or a forwarding header instead, but every other caller is moving at once, so there is little reason to keep the old names around. The test here is simply that the example builds and that union still prints the same area and writes the same SVG.